The congregation editor's typing limits for name, hall address, phone and meeting time are taken straight from the byte sizes of the record structure. They should follow the same field description the rest of the program uses for what a field holds. That way the editor cannot let someone type more, or less, than a save keeps.

Right now Widths in CCongregationEditLogic takes sizeof of CongregationRecord::name, hallAddress1, phone1 and meetingTimeOdd and subtracts one for the terminator. That ties the editor to the raw layout and repeats an assumption about trailing nulls. The brother editor already shows how easily that goes wrong: its Address1 forgot the minus one. I am switching the congregation widths to FieldInfo(CongregationField::...).Capacity(), cast to int, which is how the brother widths for the same kinds of field get fixed. Capacity() is probably constexpr and returns an unsigned size, so the int() is needed for the constexpr int members. Before relying on it, I still need to check that it exists for CongregationField and is usable at compile time.

MapFile has no matching field entry here, so it stays on sizeof minus one. A test should check that each width equals what a save actually keeps for that field. At minimum, typing the full width and saving should keep every character with nothing cut off.